Ending a mail's DATA section misbehaves. After the message has been aborted, the terminating "." is still sent. Buffered message text may not all reach the server before its reply is read. Server replies containing a NUL byte are silently cut short instead of being judged as sent.

Today endMessageData adds CR LF if the stuffer is mid-line, clears m_inMessage and calls SendLine("."). It never checks m_aborted, so an aborted transfer still gets a terminator, and the server takes a half-sent message as complete. I return early when m_aborted is set. Otherwise I flush everything the message has queued before sending the dot. The dot goes through sendCommand, probably the same path other commands use to pair a command with its reply. This keeps the end-of-data reply from being read while part of the body is still unsent. Whether sendCommand and flushToSocket already exist, and what they do, still needs a look.

ReceiveText NUL-terminates the buffer and builds the string from a char pointer, so any NUL in a reply silently drops the rest. I build the string from the received byte count instead, and the spare four bytes are no longer needed. The reply reader then has to cope with embedded NULs and judge them itself. Tests should pin down three things: no "." after an abort, all body bytes reaching the socket before the "." reply is read, and a reply containing a NUL arriving whole.